The tests for talvix's command-line behaviour keep their own small helper for checking whether one string ends with another. The standard library already gives strings this check (the other test file already uses its starts_with counterpart). The wanted outcome is that these tests use the standard check directly, so they carry no redundant helper and read the same way as the rest of the suite. What the tests check must stay the same.

Today the test file defines a free function `ends_with(text, end)`. It returns true when `text` is at least as long as `end` and its last `end.size()` characters equal `end`. It is called four times, in three places. The refusal test uses it to confirm that stderr ends with the usage text and is longer than it. `reports_of` uses it to skip box lines that do not end in "] ". The search test uses it to require that stdout ends in exactly one newline and not two. The language level evidently permits `std::string::ends_with`, since the window test calls `starts_with` on its output, so the helper only duplicates the standard member.

I am deleting the helper and rewriting each call as the member form, `run.err.ends_with(usage())`, `box_line.ends_with("] ")` and so on. The semantics match for every edge case. The member also returns false when the suffix is longer than the string, and true for an empty suffix. So the size guard in the refusal test and the "\n\n" exclusion keep their meaning. No other file should depend on this helper, since it sits in an anonymous-style test file, but a build will confirm that. No new test is needed: the existing assertions stay as they are and should pass unchanged.